The results form only gets a decode service if its caller remembers to hand one in. The preview measurement builds one itself and hardcodes company "1". The form should decode labels, print and export correctly on its own, using its run's connection and company.

Today MeasurePreview in this file builds a host::DecodeService on run->Connection() with the literal company "1". It then assigns its address to results->PclsDecodeDb before calling Show. The query form does the same wiring with its own service and clears it on close. If nobody sets the pointer, the form silently skips the label row and refuses to print. A hardcoded "1" is wrong for any other company. Rather than fix the company here and keep every caller responsible, I have the form make its own decode service in its constructor from run_->Connection() and run_->Company(). PclsDecodeDb becomes a read-only accessor, so external assignment has to go.

This file then just drops the decode construction, the assignment and the decode header include. The unused local r goes too. The form's lifetime now owns the service, so no dangling pointer to a stack object remains. A test should check that the preview measurement still produces figures and a label row without any injected service. It should also check that a form made without a run reports "no run to print" rather than crashing.